The app cannot use a connected GoPro as a webcam. Users want to start webcam mode at a chosen resolution and field of view, watch it, and stop it, from HERO9 on. The camera's wired control also has to be switched off first where the model requires it.

The request builder header already has per-model URL makers such as openGoProVersion. Each returns an empty URL when the model never offered the request. The only wired-control request today is a literal "/gopro/camera/control/wired_usb?p=1" string inside Camera::enableWiredControl. Webcam mode needs that switch in both directions, off before entering webcam mode, and it needs start, status, stop and exit requests. So I'm declaring wiredControl(camera, model, on), webcamStart(camera, model, res, fov, port) and a single webcam(camera, model, request) keyed by an enum. The enum covers Status, Stop and Exit, which keeps the three parameterless paths together. Start is separate because it takes arguments.

The model gates need care. wiredControl applies to USB links from HERO10 only. webcamStart should add port only from HERO11, because HERO9 and HERO10 stream to 8554 and refuse the parameter. A port of 0 means the camera's own 8554. Tests should check the empty URLs for older models and for non-USB links, and check that port is omitted below HERO11 or when it is 0.